Reading objects always walks the whole text first to list every block's header and end, and only then starts reading. The list exists so another thread can prepare blocks ahead, but that thread only handles blocks of a middling size. For files whose blocks are mostly very short or very long, the walk and the list it builds are pure overhead: nothing appears until it ends, and memory grows with the block count. Reading should list blocks up front only when the helper is likely to use them, and otherwise find each block as it goes, with identical results.

Today `ReadObjects` runs in two phases. First it walks from position 1 to `limit` with `blockStart_`, `keywords_` and `blockEnd_`, pushing a (header, end) pair per block into a vector reserved to `HeadersBefore(limit)`. It checks for cancellation every 1024 blocks. The vector goes to `BlocksAhead`, and the second loop reads each stretch through `prepared.Stretch(i)` and `prepared.Take(i, block_)`. In single-insert mode the walk stops after one block.

The cost is that `BlocksAhead` only hands a stretch to its helper when `Helpers(i)` holds, meaning the stretch is at least `kShortStretch` and at most `kLongStretch`. Shorter ones cost more to hand over than to prepare, and longer ones would make the held blocks large. For a file made almost entirely of tiny or huge blocks, the upfront walk buys nothing. It delays the first header shown and holds a vector of pairs sized to the block count, which can run to hundreds of thousands.

My plan is to decide once, before walking. `HeadersBefore(limit)` already gives the number of blocks ahead, so `limit / ahead` is the average stretch length. If that average lies within the helper's bounds, there are at least two blocks, and this is not a single insert, I list first as now. Otherwise I find blocks while reading and prepare each on this thread with `block_.Prepare(t_, at, end != 0 ? end : n_)`, which gives what `Take` would have given. An average is a rough guide, since a file could mix sizes. But per-block classification would mean the full walk again, and a mixed file whose average falls in range still takes the helper path as before. I move `ahead` out of the `!insertOne_` branch so it serves both the reserve and this test. For a single insert I set it to 1, which keeps the listing path off there.

To avoid writing the block-finding steps twice, I pull them into a member that takes `p` by reference and returns false when nothing is left before `limit`. Both the listing loop and the reading loop then call it. The reading loop needs `p` reset to 1, and its exit test becomes either reaching `prepared.size()` or a failed find. The single-insert break moves into the reading loop after `ReadBlock`. That keeps the old rule that a single insert does no cancellation check there. The per-block check can then drop its `!insertOne_` guard. The requirement `ahead >= 2`, tested first, also keeps the division away from zero. `BlocksAhead` still gets built with an empty vector on the non-listing path, and I still need to confirm it starts no helper work for zero stretches.

The size bounds must match what `Helpers` uses, so I take them out of `BlocksAhead::Shared` and make them public on `BlocksAhead` as `kShortest` and `kLongest`. `Helpers` then uses those, and the reasoning behind the bounds moves into a comment there. The values stay the same.

Tests should read the same input through both paths and get identical actors, names and channels. I'd cover a file of many short blocks, one of blocks over the long bound, one whose average falls in range, and a single-block file. They should also check that a single insert reads exactly one block, that a keyword with nothing after it still names no object, and that cancellation is still honoured on the non-listing path.